On the setup wizard's welcome page, the keyboard focus does not reliably sit on the choice the user has made. When the page opens, focus should be on the "new" choice. Once the user picks "open", focus should move to that button. This matters so that keyboard users land on the right control.

The welcome page tests already check that NewButton starts checked, with PathBox, SelectButton and ContinueButton disabled. After choosing open, they check that OpenButton is checked, PathBox is enabled and ContinueButton is still disabled. Nothing pins down where focus goes. The application page test in this same round asserts that focus starts on NameEdit, so the wizard is probably being made focus-aware page by page. The welcome page should follow that pattern.

The assertion compares page->window()->focusWidget() with the expected button rather than using hasFocus(). That way it holds even if the test window is not active. On first show the expected widget is NewButton. After switching to open it is OpenButton, not PathBox, even though the path box just became enabled. The page code still needs checking to confirm it sets focus on show and on switching. If it does not, that code has to change alongside the tests.